The tray menu offers only Quit, so someone who works from the tray cannot open the main window, the terms, a new tunnel, settings, a problem report or the tip page. About is a plain message box with the name and version and no credits for the libraries the app uses. Report a Problem and Buy Me a Coffee should work from both the menu bar and the tray. Quitting from the app's own Quit command should offer the tip prompt, but quitting from the terms-only menu should not. The tray icon must still dock in a real tray host.

Today the shell owns an `AppPresence` object. It builds a `QSystemTrayIcon` with a `QMenu` that holds one action, "Quit %1", wired to `commands_.quit()`. `showAbout` activates the router and calls `QMessageBox::about` with the display name and version. `AppDelegate::shouldTerminate` returns `model_.confirmQuit()` and does nothing else, so no tip is ever offered on quit. The problem-report and coffee actions are probably declared in `AppActions`, but `connectActions` never connects them.

I'll remove `AppPresence` and give the shell an `AppTray` built from the model and a set of handlers. Open main and open terms go through `router_.open`. New tunnel and quit go through `commands_`. Report problem goes to a new `ProblemReporter`, which needs to know whether SSH config is in use and how to raise alerts, so I build it from a lambda over `settings_.usesSSHConfig()` and `alerts`. The tip page goes to `openTipPage(settings_)`. The terms-only menu needs its own handler. Its Quit is not a Quit command of the application, so it calls `termination_.requestTermination()` directly and not `commands_.quit()`. The delegate can then tell the two cases apart through `quitRequestedFromMenu()`. Settings is the only conditional entry. I set that handler only when `router_.hasFactory(WindowId::settings)`, so the tray never offers a window that cannot be made.

Order matters here. The tray is built in `installTray()`, which runs after `installWindows()` so that the router's factories exist when I check for them. I hold it in a `unique_ptr` for that reason. Its handlers capture `this` and reach `commands_`, `reporter_` and `termination_`, so those members must be declared before `tray_`. `reporter_` sits right after `commands_`, and `tray_` comes after both. The delegate now also takes the termination and a `TipPrompt`, so `tipPrompt_` has to be declared before `delegate_`. If it came later, the delegate would hold a reference to an object not yet built. In `shouldTerminate`, a refused `confirmQuit` still returns false before anything else happens. Only an accepted quit calls `offerTipOnQuit(settings, tipPrompt_, termination_.quitRequestedFromMenu())` and then returns true.

For About, I'll add a real `AboutWindow`. I considered creating it once and keeping it, but the credits should be read again each time it opens. So I make a new one whenever there is none or the old one is hidden, and if it is still visible I only show, raise and activate it. That keeps a single window while it is open. I'll expose it through `aboutWindow()` so a test can reach it. The `QMessageBox` include goes away. In `connectActions`, `reportProblem` connects to `ProblemReporter::report` and `buyMeACoffee` to `openTipPage`, matching the tray.

The header loses `QMenu`, `QCoreApplication` and `<functional>`. It forward-declares `AboutWindow`, and exposes `tray()` and `problemReporter()` next to the other accessors.

For tests, the shell test should trigger About before the terms are accepted, check that the window is visible and that its credits mention libsecret, then trigger it again and get the same pointer. A separate tray-host test should start trayer on the test's own X server over private buses, wait until a tray is available, build an `AppTray` with empty handlers, and check that Qt's icon window gets reparented away from the root window, so it really docks. Elsewhere, the delegate's constructor change means every place that builds an `AppDelegate` needs a look.